This Firebird benchmark computes medians with its own local helper, and other benchmarks probably carry similar copies. The median calculation should live in one shared place so that all benchmarks report the same statistic and any fix lands in every one of them at once.

The file defines a local median that copies the vector, sorts it and returns v[v.size() / 2]. For even-sized inputs that is the upper middle element rather than the average of the two middle ones, and an empty vector would read out of bounds. Since the benchmark only needs one median implementation, I would rather rely on a shared header than keep a private copy that can drift from the others. I will include spread.h, delete the local function and call bench::median for the four samples: layerFetch, bareFetch, layerInsert and bareInsert.

I still need to confirm that bench::median accepts a std::vector<double> by value or by const reference and returns double, so the printf format strings keep working. Its even-count behaviour may differ from the old one, so the reported numbers could shift a little. A check should pin down the median for both odd and even sample counts.